Tilting the level is too abrupt. A fast mouse flick while holding space, or a sudden push of the controller stick, snaps the level to its new angle in a single frame, up to the five-degree limit, which jolts whatever sits on it. The level should instead turn toward the angle the player asks for at a limited rate each frame. It should keep turning until it gets there, even after space is released or the stick is let go. The five-degree limit, the stick levelling out on release, the camera-relative behaviour and resetting must all keep working.

Today `LevelInfo::updateTilt` writes `tiltX` and `tiltZ` directly. With space held it adds `TILT_PER_PIXEL` times the mouse delta. With the stick it sets them to `pad.leftY`/`pad.leftX` times `MAX_TILT`. When the camera yaw has changed, it rotates the pair by the yaw difference instead. It then clamps both to ±`MAX_TILT` and hands the result to the physics. If neither space nor the stick is active, it returns early and nothing moves. The angle the player asks for is therefore the angle the physics gets that same frame, so a 1000-pixel flick jumps straight to the limit.

I plan to split the requested angle from the applied one. `wantedX` and `wantedZ` take over the current role: mouse accumulation, stick target and clamping. `tiltX` and `tiltZ` then step toward them by at most `MAX_TILT_STEP` per call. The early return has to change too. When no input is active, the function should return only once the tilt equals the target. Otherwise, releasing space mid-flick would freeze the level partway, and releasing the stick would never level it out. On a camera turn I rotate both the target and the current tilt. Rotating only the target would make the level sweep slowly through the turn rather than keep its orientation relative to the camera. `resetTilt` must zero the wanted pair as well, or the level would creep back to its old angle after a reset. The early-return test compares floats exactly. That probably holds once the remaining difference falls within one step, but it is worth confirming the level stops writing to the physics once settled.

The tests now need a way to run frames with no mouse movement until the tilt catches up. The worst case is crossing from one limit to the other, 2·`MAX_TILT`/`MAX_TILT_STEP` frames, so that is the count I loop. Every test that checked a value right after one input frame now needs that wait: the mouse case, both stick cases, the camera-turn case, and the physics/reset case before simulating.

The key check is the flick itself. Starting settled at tiltZ 1 and tiltX 2, one frame of (1000, −1000) should leave both at 1.5. That pins the per-frame limit in both directions. After releasing space and settling, the tilt should reach 5 and −5, showing the movement finishes without input and still respects the five-degree clamp. After that, with space up, moving the mouse must leave tiltZ at 5.